When the archiver exits with code 2 because it could not read its command line, we report it as a plain failure and show its usage text as if it were messages about files. We want to tell a refused command apart from a failed one and to show only the archiver's real per-item messages.

Today RunSequence::Advance maps exit 0 to Done, kArchiverSomeFilesFailed to PartlyDone and anything else to Failed. Record then keeps the first kMessageLinesKept lines of standard error, whatever they are. So the usage text fills the message slots, and a command we built wrongly looks the same as a run where nothing could be done. This header already documents the exit codes. It should also document the archiver's two output forms: item lines that begin "archivia: ", and usage text that begins "uso: " and comes with code 2. I will add both as constants next to kArchiverNothingDone, so the result mapping tests against named values rather than literals scattered through the code.

With those prefixes, the runner can give code 2 plus a leading usage line the outcome CommandRefused, and keep only the lines that carry the message prefix. It should read more lines than it keeps, because other output may come first. File names in messages can be non-UTF-8, so the text needs decoding and probably trimming. Tests should pin down three cases. Code 2 whose first line begins "uso: " is CommandRefused. Code 2 without that line is still Failed. Usage lines never show up in the messages.